The dialog test files each carry their own private copies of the same small helpers: creating an empty file, collecting a list widget's item texts, and in some files also capturing message boxes and driving modal dialogs. These copies are starting to drift apart. The helpers should live in one shared place, so that every dialog test uses the same behaviour and new tests don't copy them again.

The test for the dialog path widgets (DirListBox, DriveListBox, FileListBox) defines `touch`, which creates an empty file and fails the test via ASSERT_TRUE if it can't open it, and `texts`, which reads every row of a QListWidget into a QStringList. Both sit in an anonymous namespace. The tests for frmSelectVideoConfFile and frmFileLoad define near-identical copies of these, plus `MessageLog`, `showWith`, `control`, and in frmFileLoad's case `click` and `pressKey`. One `showWith` takes frmSelectVideoConfFile directly and the other is a template, so the copies have already begun to differ.

I'll include a shared DialogTestSupport header in all three files and delete the local copies. `recordChanges` is only used in this file, so it stays here. The shared `touch` and `texts` need to keep the same signatures and semantics, or the calls here stop compiling or behave differently. `touch` in particular has to return void, because ASSERT_TRUE only works in a void function. No new test is needed: the existing tests passing unchanged is the check.